The logging API sits in a bare top-level `logging` namespace. That name is generic and can clash with other libraries or with our own code. The logging calls should be reachable under the platform layer's namespace, and every caller should use that name so the project still builds.

Right now the plugin's PlnInitLogging builds a logging::Settings, points it at the host's daily log when FindProgramLayout finds a layout, then calls logging::Initialize and logging::SetMinSeverity(logging::LOG_INFO) before writing the banner. Nothing is wrong in how it behaves. The trouble is only the unqualified `logging` name. Once the logging code moves under `platform::logging`, every call site has to spell the new path. Leaving a `using namespace` or alias in each file would keep the short name alive and defeat the rename, so I qualify every call fully.

In this file the logic stays exactly as it is: the ignored logFile argument, the layout fallback, INFO as the minimum, and the banner lines. LOG and LOG_AT_POSITION stay as they are here, since they are macros, but they probably expand to logging:: names and need a look. The web process, shell, ProgramLogSeverity, and the logging, work-pool and capture tests need the same rename. The existing logging tests, once they use the new names, should keep pinning the line format, the fallback file, and the severity filtering.